The reference rank in the operator tests builds its own stably sorted list of a row's non-NaN cells. Other reference code in the tests needs the same ordering. Keep one shared definition so the test references cannot drift apart on how ties and NaNs are handled.

Right now ref_rank loops over row r's columns, skips NaN cells, collects (column, value) pairs, and stable-sorts them ascending or descending depending on `ascending`. It then walks runs of tied values to assign ranks. That collection and sort is generic, and it belongs next to the other panel helpers in the shared test header. There it can serve any reference that needs a row in value order, with ties kept in column order. So I am adding `sorted_row(p, r, descending)` there, with the same body. The header also needs `<algorithm>` for stable_sort and `<utility>` for pair.

The flag is flipped on purpose. The helper takes `descending`, so ref_rank passes `!ascending`. The comparator becomes `descending ? a.second > b.second : a.second < b.second`, which matches the old ascending/descending choice exactly. Stability and the strict comparisons are unchanged, so equal values and signed zeros keep column order as before, and ranks on tied rows should come out identical. The existing rank tests, run on the random panels full of ties, NaN and infinities, are what should pin this down.